The CMOS read/write factory's shared singleton is held through a raw pointer with manual delete and null bookkeeping. If no factory is ever destroyed, the instance is never freed. Ownership should be automatic and clear, with the same lazy-creation behaviour callers rely on.

Today `CmosRWFactoryImpl` keeps a `static inline ICmosRW* singleton_`. `getSingleton()` calls `makeNew()` the first time it finds the pointer null and returns the same raw pointer after that. The destructor deletes the object and nulls the pointer by hand. Nothing else owns the object, so if no factory instance is destroyed before exit, it simply leaks. The manual delete-then-null pairing is also easy to get wrong.

I'll make the static member a `std::unique_ptr<ICmosRW>`, which means adding `<memory>` to the header. `getSingleton()` keeps its raw-pointer return type and hands back `get()`, so callers don't change, but they must never delete that pointer. That needs a look at call sites. The destructor just resets the member, and the unique_ptr also frees the object at static teardown. Deleting through the interface pointer needs `ICmosRW` to have a virtual destructor, which I should confirm. A test should check that repeated `getSingleton()` calls return the same pointer, that destroying a factory and calling again yields a working fresh instance, and that a leak checker reports nothing.